SocketFetch and StartSocketFetch each carry their own copy of the setup for a socket page fetch. That setup waits out any earlier fetch, returns false when there is no file, records the target file and rules, sets the caption and bumps the fetch count. The two copies can drift apart. One shared setup is wanted so both fetch paths prepare a page the same way.

Right now StartSocketFetch calls WinsockWait, returns false on an empty file, sets TargetFile, TargetMinimum, TargetShortAnswer and RequestURL, puts the status in the caption, resets socketKept_ to Kept::Nothing and increments socketFetches_, then connects Winsock1. SocketFetch repeats all of this inline and keeps the incremented count in `mine`. I'll lift the common part into a private BeginSocketFetch that does everything up to and including the increment and returns false for an empty file. StartSocketFetch then connects Winsock1 after it. SocketFetch reads `mine` from socketFetches_ once it returns.

I'm not folding SocketFetch into StartSocketFetch, because they go different ways afterwards. SocketFetch builds a request through SocketRequest and waits, while the tip fetch connects Winsock1 and returns at once. The edge case to keep is the order: WinsockWait must still run before the empty-file check, so a tip fetch still finishes even when the caller passes no file. The existing tests of both transports should keep passing unchanged, since neither path's behaviour is meant to change. The header comments for both helpers need updating too.